When the configuration tool's `save` command reads a folder holding protected secrets that the current user cannot open, such as another user's API secret or camera passwords, it refuses to save anything. That makes the command useless for anyone who only wants to rewrite or rotate another user's configuration. The save should write those secrets back exactly as they are stored, so that their owner can still open them, and say on stderr that it did so. The tool should still refuse, with its "nothing saved" message, when some secret it cannot open would not come back unchanged.

Today `runSave` loads DIR through `loadConfiguration` and notes in a flag whether there were notices about protected secrets it could not open. If any occurred (`secretLost`), it prints "nothing saved, so that the protected secrets are kept" and exits with 1. The reason is that such secrets load empty, and writing them out would erase them. The current test, `SaveRefusesWhenAProtectedSecretCannotBeOpened`, pins exactly that refusal.

The loader now keeps the stored form aside instead of throwing it away: `apiSecretUnopened` on the settings and `cameraPasswordUnopened` on each object. So the saver can probably write that text back untouched. The open question is whether every unopened secret actually reaches the output. A password on a picture object (Nature 6), for example, is probably not written at all, and that one still has to stop the save. I could list the fields the saver knows how to carry, but that list would drift away from the saver.

Instead I check by doing the save. I add `ConfigSaver::writeFiles`, which writes Run.Cfg and Trans.Cfg into two in-memory buffers. I run it with a fresh `SecretBox`, load those buffers back with `loadConfigurationFromBytes`, and compare the sorted stored forms of the unopened secrets before and after. `unopenedSecrets` walks `collectAllObjects` for the camera passwords. If the two lists differ, the tool refuses with the old message. If they match, it prints that the secrets it could not open are "written back unchanged" and goes on to the real save. The header comment of the tool needs updating to describe this. One thing still needs a look: whether the in-memory save's `secretFailed` state can matter here. The real save still reports its own failure.

The refusal has to come before anything touches OUTDIR, so a refused run leaves the output folder empty. Sorting the lists makes the comparison independent of object order. Duplicate stored forms stay in the list, so two cameras with the same ciphertext both count.

The tests change in step. The first one saves the "full" data folder under the owner's `ScopedKeyHome`. The Trans.Cfg it produces holds two `vespin-secret:` texts, the API secret and the camera password, which a small regex helper collects in file order. Then the tool runs under a stranger's key home. It must exit 0, and stderr must contain both the loader's "n'a pas pu être ouvert" notice and "written back unchanged". The protected texts in the output must equal the stored ones, in the same order. Finally, back under the owner's key, the output must load with no notices and give back "secret-en-clair" and "mot de passe" for object 1.

The second test builds a Trans.Cfg by hand: a Nature 6 object carrying a `vespin-secret:` Password, saved under a stranger's key home. It expects exit code 1, the full "nothing saved, so that the protected secrets are kept" message, and an empty output folder. That pins the case where a secret would be dropped.